The items page of the handbook cannot say where the reader is or be sent back there. Other pages can report their place and restore it, so history and bookmarks work for them but not for items. Its grid is also a plain widget table that tests and assistive tools cannot inspect as data. The page should report its place (part, group, selected item) whenever it changes, accept being sent back to a place, and expose its grid data as a model.

ItemsPage is a plain QWidget with a QTableWidget grid. tsItemsShow skips loading once tcItemParts has tabs, so an items file that is missing or empty leaves no tabs and the next showing looks again. To join the navigation the other pages use, I make it a HandbookPage. It overrides place() and goTo(const PagePlace&): the tab is the part's section from m_partKeys, and the key is the group's section from m_groupKeys followed by the selected item's name. Keys and names are used instead of tab indexes so a saved place still resolves after the items file changes. When they no longer resolve, goTo should return false rather than land somewhere arbitrary. placeChanged has to fire when the current row changes and when either scroll bar moves. Exposing the grid data as a model is much easier with a QTableView on a model I own.

So the grid becomes a QTableView over an ItemsModel. The vertical header reads its picture through ItemsModel::PictureRole instead of Qt::UserRole, and model() exposes the data. A selectRow helper lets goTo and showItem share row selection. The loaded check moves from the tab count to an m_loaded flag, set once parts are read and a group is shown, so a file without parts is still read again. Tests, like the armour ones, should run QAbstractItemModelTester on the model, round-trip place() through goTo, and check that a place whose part, group or item is gone is refused.